Every test, fuzzer and benchmark builds the library's start-up config from its raw region buffers by hand, each with its own copy of the table-wrapping code. Those copies have already drifted in small ways. There should be one shared way to build the config, so that all callers start the library the same way.

Right now startSession defines a local lambda. It wraps each Bytes buffer into a CommonTarnTable, using a null pointer when the buffer is empty and the size as a U32. Then it fills orvanCfgTable, qelcCfgTable, mfsTable, efsTable, ftblTable.commonData and afsSkuId one by one. The fuzzer has a free `table` function doing the same thing. The benchmark's Regions::reset writes the pointers inline and skips mfs or efs by leaving the field unset instead of passing an empty buffer. So there are three copies of the same mapping, and they do not quite agree.

I'll move that mapping into one shared support helper, tarn_test::host_config. It takes defaults, qelc, ftbl, the sku, mfs and efs, and handles empty buffers the same way the current lambda does. Here startSession just calls it. The other callers need changes too. The fuzzer drops its `table` function. The benchmark copies defaults and qelc into Regions, so every buffer has its own storage, and it clears mfs or efs to stand for an absent region. A test should pin down that an empty buffer gives a null pointer with size zero, and that each buffer lands in the right config field.